When time spacing moves a note back across a clef change onto the free-line (unpitched) clef that a measure starts under, the note keeps its accidental there, and the next note at the same step goes unspelled. A note placed on that clef from its key shows no accidental, so one that passes onto it should match, and the notes after it should be respelled. A regression test should guard this.

Today KeepStepsPastClefs keeps a note's key, letter and accidental as it passes a clef, but it does not treat the free-line clef specially. It also returns nothing, so SpellWhereChanged only respells when the step order changes. A sharp F that moves ahead of a clef change into the CLEF_FREE_LINE start therefore keeps its sharp where sharps are not written. The F after it then still relies on the sharp it has lost. I plan to make the function clear the accidental when a note passes onto the free-line clef and report whenever a note crosses onto or off it. SpellWhereChanged and ClefSides::KeepSteps then respell the measure on that report, and do not rely only on the order comparison, which stays the same here.

For the test, I start measure 0 under CLEF_FREE_LINE with a clef change at 8 in voice 1. I place F sharp at 64, a plain F at 128 and an A at 192, then space voice 1 by time. The test asserts that the F that passed, now found at 0, has ACCI_NONE in its accidental code.